Scenario tests cannot see what happens while a run is in progress. They only get the final machine state once the key script finishes. To check a rendering as it fills in, row by row, a test needs a way to look at the machine each time the program polls the keyboard after the scripted keys are used up.

Right now RunScenario builds a plain host::HeadlessBackend, hands it to host::Machine, turns pacing off and types ahead the parsed key script. Nothing lets a test step in during the run. The Scenario struct is getting an optional onPoll callback taking host::Machine&. According to its comment, it fires at every keyboard poll that reaches the backend, which means only after the typed-ahead keys are gone. The natural hook is the backend's PollKey. I can subclass HeadlessBackend in an anonymous namespace, hold the std::function, call it when it is set, and then defer to the base PollKey so key behaviour stays exactly the same. That beats teaching the machine or the headless backend about tests, because the test-only concern stays in the test harness.

An empty callback has to be a no-op, so the existing scenarios keep running unchanged. I move the function into the member to avoid copying it. The new includes are optional, for PollKey's return type, and utility, for std::move. A test should show that a callback is actually invoked once the script is used up, and that runs without one still end as before.